When STOP ends a cyclic series early, the saved XLSX settings sheet still shows only the number of cycles asked for. Readers can't tell that the stored mean holds fewer captures. The sheet should say how many shots the series held. The plot export should say so too.

The text header already records a stopped series. gatherHeader reads session->lastSeries() and sets stoppedAfter to series.held when series.stopped(), else -1. The workbook path carries no such field, though. WorkbookSettings has only cyclic, cyclesText and restText, so build writes "Number of cycles" and the asked-for count in row 7 and stops there. The plot export likewise passes LB_CYCLES as-is. I'll pull the stopped-or-minus-one lookup into a shared helper so the header, the workbook settings and the plot values all read it the same way. Then I add stoppedAfter to WorkbookSettings, defaulting to -1. In the cyclic branch, build writes a "stopped after %n shots" note in row 7, column 3, only when the value is at least 0. The number cell stays the asked-for count rather than becoming text. The plot text gets the note only when CCCB is checked.

For tests, the workbook unit test should set stoppedAfter to 2. It should check that settings row index 6 reads "Number of cycles", 5, "stopped after 2 shots". The end-to-end stop test saves through saveXLSX and compares that row against the held count. I need a shared read-back header, used as XlsxReadBack.h, for both.